Two small Win32 control problems. When a program sets an edit's text, the caret stays at the front. Anyone who then types has their keystrokes land before the new text instead of after it. It should end up after the new text.

In a combo box, moving through the dropped list with the arrow keys changes what the box shows. If the user then closes the list without picking (Escape, or a click elsewhere), the box keeps showing the item it merely passed over. It should show again what it showed before the list dropped, and report no change.

The edit part's SetText simply forwards to TWindowPeer<TBase>::SetText. That leaves the selection wherever the system puts it, which is in front of the text. For a user who continues typing that is the wrong spot. I'll override SetText in TEditPart to call the base, then put an empty selection at GetWindowTextLengthW via EM_SETSEL, so the caret sits after the text. I'm using the window's own length rather than the UTF-8 string's size because the string is narrow and the control counts wide characters. "°C" is two characters but more bytes.

For the combo, Command treats CBN_SELCHANGE while dropped as no pick. But the system has already changed the edit part's text and the current selection as the list is traversed. When the list closes with CBN_SELENDCANCEL, nothing puts that back. So the box shows an item the user never chose. The program still believes the old item is current.

My fix is to remember, on CBN_DROPDOWN, the text the box showed (TWindowPeer::Text()) and whether an item was picked (ItemIndex() >= 0). On CBN_SELENDCANCEL I restore it. I restore by looking up the text with CB_FINDSTRINGEXACT rather than by a stored index, because the list may have been changed while it was dropped and an index could then point at a different item. If an item was picked and is found, Pick selects it. Pick only sends CB_SETCURSEL when the index differs. If the box held typed text or no item, or the item is gone, I clear the selection and set the old text directly. That SetText may raise CBN_EDITCHANGE and flip FTyped. So I save FTyped first and put it back, since restoring is not the user typing.

Edge cases to check. A CBN_SELENDOK after a drop is still a pick and is handled as before. When Muted(), Command returns early, so nothing is remembered or restored. I should still look at whether the restore itself fires notifications that the rest of the class reports as changes. The test asserts that the change count stays the same, which will catch that.

Tests need two pins. First, for the edit: put the caret at the front with EM_SETSEL 0,0, call SetText("°C"), and read EM_GETSEL. Both ends should be 2, meaning after the text. Second, for the combo after "pear" is picked: drop the list, select item 0 and notify CBN_SELCHANGE, close it and notify CBN_SELENDCANCEL. Then expect the change count unchanged, ItemIndex() back at 2, and the text "pear".